Several audio tests each carry their own copy of the same zero-crossing pitch estimator. They also repeat the same few lines that write an .asoundrc, repoint HOME and clear ALSA_CONFIG_PATH, so that playback goes into a raw file. The copies differ only slightly; one, for example, uses a kRate constant where the others hard-code 44100. A fix or tweak to one copy silently misses the others. The tests should share one definition of each, so they measure pitch and capture device output the same way.

In this loop-window test I have a local ZeroCrossingHz that finds upward crossings, interpolates each one between samples, and converts the count over the span to Hz at 44100. The test also builds an ALSA file-device config by hand and exports HOME. The loop-stream test holds the same code almost word for word; the playback-stream test holds only the ALSA setup and the loop-player test only the estimator. The only difference is that the loop-player copy scales by kRate rather than the literal 44100.

I'm moving both pieces into the shared test utilities. UseAlsaFileDevice(home, raw) writes the config and sets up the environment. ZeroCrossingHz takes a rate parameter that defaults to 44100.0, which covers every existing caller without touching their arguments. Whether kRate in the loop-player test equals 44100 still needs a check. If it doesn't, that call site has to pass the rate explicitly. A default argument seems better than forcing every caller to spell out the rate, because almost all of them run at 44100. The behaviour stays the same, including returning 0 when there are fewer than two crossings. The helper still has to be called before audio output is set up, since the config is read at that point.

In this file that means deleting the local function, calling test::ZeroCrossingHz on the region, and replacing the setup block with test::UseAlsaFileDevice(dir(), raw). PeakHz stays local because only this test uses it. The loop-player test needs to include the shared test_util header. The utilities source needs <cstdlib> for setenv and unsetenv. No new test is needed. The existing assertions, 1000 Hz within 30 here and the frequencies checked in the other tests, already pin the shared behaviour down, so they should pass unchanged.